The in-memory settings record uses two misleading names. The field ignoreInvalidCN actually means "tolerate an unknown certificate authority", which has nothing to do with the certificate's common name. The field unsuccessfullPolls misspells "unsuccessful", and so does its correction function. Code that reads or sets these flags is easy to misread or mistype. The names in code should be fixed so they say what the settings mean. The keys in the persistent store ("IgnoreInvalidCN", "UnsuccessfullPolls") and the names users type must stay exactly as they are, so that existing stored settings and scripts keep working.

Today AppSettings has a bool ignoreInvalidCN. Its own comment says it tolerates an unknown certificate authority, and ReadSettings fills it from the kIgnoreInvalidCN key. The field name suggests a common-name check, which sits uncomfortably next to ignoreInvalidName, the flag that does cover a certificate issued for another name. I want the code name to match the meaning, so I'll call it ignoreUnknownAuthority. The count of failed checks before a mail is stored in unsuccessfullPolls and corrected by CorrectUnsuccessfullPolls. Both are simply misspelled, and I'll rename them to unsuccessfulPolls and CorrectUnsuccessfulPolls.

The key point is that only C++ identifiers change. Several things stay exactly as they are. The store key constants kIgnoreInvalidCN and kUnsuccessfullPolls keep their names and values. The string keys "IgnoreInvalidCN" and "UnsuccessfullPolls" stay in the key map, along with the messages that ParseBool and ParseInt report. The UCN tag in the ReadSettings and WriteSettings log lines is unchanged too. Renaming any of these would orphan values users already have stored, or break anyone typing those keys. For that reason the header comments keep quoting the old key spellings next to the new field names. The one-line declaration for the flag gets long enough that the formatter wraps it, which is cosmetic. The correction behaviour does not change: a value below 1 still becomes 1, and the key map's own 1..10000 rule still replaces an out-of-range count with 3.

Every user of the old names has to follow. That means ReadSettings, WriteSettings, all four lambdas of the two affected key map entries, the defaults test, the corrections table, and the settings-store tests that use member pointers and write-then-read records. Any remaining uses elsewhere in the project, such as the TLS code that probably consults this flag, still need a search. The tests should keep pinning the same defaults and correction results under the new names. They should also keep checking that the stored key strings and the log text are unchanged, so the rename demonstrably leaves the store format alone.